The messages that warn a member about an unusable server password always come out in English. This happens even when the rest of the program is being made to speak the member's language. Examples are "The password is longer than … characters" and "The password cannot contain a semicolon (;)…". Both the full sentences and the short names of the offending character (semicolon, plus sign, quotation mark, backslash, blank, tab, line break, control character, remark mark) should be translatable. A member reading a localized program should not get an English warning at the very moment a connection fails.

Today `problem` checks two things: whether the password is longer than `MostCharacters`, and whether it holds a character the game would take as a command of its own. `named` gives each such character but the remark mark a short phrase, `problem` gives the remark mark its own, and `problem` fits that phrase into a longer sentence through `%1`. Every one of these strings is built with `QStringLiteral`. That makes them fixed English text that no translation tool collects and that is never looked up at run time. The same pattern is being replaced elsewhere in the program: window classes switch to `tr`, and functions in other files switch to `QCoreApplication::translate` with a fixed context such as "joinlink" or "FilesFolder".

These are free functions in `namespace password` with no QObject around them, so `tr` is not available. I will use `QCoreApplication::translate` with the context "password", which matches how the join-link code uses its own namespace name. The strings must stay literal arguments to `translate`. If I pulled them into variables or built them in pieces, lupdate would not extract them. The long sentences already use adjacent-literal concatenation, and that still counts as one literal, so lupdate should see each as a single source string.

Some details need care. The fragment and the sentence are translated separately and then joined with `.arg`. A translator therefore has to keep the article ("a …") fitting the sentence's grammar; that is a limit of this design, not something I change here. The `%1` placeholders must survive translation. In the control-character case the hex code is built outside the translated text. In the remark mark the two source characters are inserted. Both stay untranslated, which is correct. The checking logic itself is untouched: the same characters are flagged, and the loop still stops at the first hit.

`translate` needs a `QCoreApplication` include. It also needs a translator installed before these messages run, which the main entry appears to arrange through `language::use()`. The translation source files probably need regenerating so the "password" context appears. A test should confirm that with no translator loaded, `problem` still returns exactly the English texts it returns now. It should also pin down that a semicolon, a "//" pair, and an over-long password each produce the expected message.